A key path that begins with a backslash, such as "\SOFTWARE\Tarnwick" or just "\", comes back from our POSIX registry with ERROR_INVALID_PARAMETER (87). Windows answers ERROR_BAD_PATHNAME (161) for such paths. Callers that port Windows code, and the settings layer above it, should get the same status Windows gives. Nothing may be created when such a path is refused.

Today `KeyPath::split` treats a leading backslash like any other empty level and answers 87. `RegOpenKeyExA` and `RegCreateKeyExA` also fold the split result into their argument checks: a bad `options` (or, when creating, a nonzero `reserved` or a volatile option) and a failed split all return `win::ERROR_INVALID_PARAMETER`. So even if split starts returning `ERROR_BAD_PATHNAME`, these callers would throw it away. I'll have split refuse a leading backslash with 161 before it trims a trailing one. That way "\" also gets 161. Runs of backslashes, two trailing backslashes and the length and depth limits keep 87. In both registry functions I'll check the options first and keep answering 87 there. After that I'll call split on its own and return whatever status it gives, not a fixed code. The split call still comes before the store is touched, so a refused path still makes nothing.

The header comment on split needs the new rule. In the tests, the two leading-backslash cases come out of the 87 table. Checks should pin "\a" and "\" to `ERROR_BAD_PATHNAME` and show that no machine file appears. The settings-level tests should expect 161 for write, delete and read, and should show the store file is left as it was.